Today the product database can only be located via PRODUCT_DB, the working directory, or the executable's folder. When it is missing or unusable, the user cannot pick another file. They should be able to open a product database of their choosing from the main window, including at start-up. A bad choice must be reported clearly and must not disturb the database already in use.

Today candidatePaths consults PRODUCT_DB before anything else, so an absolute path handed to setDbFileAndPwd is overridden whenever the variable is set. A file the user picks by absolute path must win, so the absolute-path branch moves ahead of the environment lookup, and the header comment has to state the new order. The not-found message should also drop the "set PRODUCT_DB" hint when the name is absolute, since the variable played no part.

To vet a picked file before switching, I want a check(path, password, error) that opens it on its own connection and runs the same schema test, leaving the shared handle untouched. Its refusal must read exactly as open() would word it, so I factor the open-and-schema step out into a helper that both use, rather than copying the messages.

Tests should pin several things:
- an absolute path beats PRODUCT_DB;
- check refuses a wrong-format file and a schema-lacking file with open()'s wording, and the current database stays open afterwards;
- the menu and start-up flows in the main-window tests.